The query data form only fills itself when its window is activated. On platforms or setups where showing the form does not produce a reliable activation event, it opens empty or stale. It should fill when shown and refresh on every later activation, without filling twice for a single opening.

Right now frmShowQueryData::event calls md_query_functions2::UpdateQueryDataForm only on QEvent::WindowActivate, guarded by filling_ so that a message box raised during a fill cannot start another fill. The trouble is that whether a freshly shown window gets a WindowActivate depends on the window system. This probably matters for the headless and offscreen runs the tests use. So the first fill has to hang off QEvent::Show. But when activation does follow the show, I don't want a second, redundant fill, which would also bring up any message box twice.

I'll add a justShown_ member next to filling_ in the header. On Show I fill and set justShown_. The next WindowActivate only clears the flag and does not fill. Any other activation, or one that comes after the flag is cleared, fills as before. A plain "skip the next activation" counter would be wrong: if no activation arrives after the show, the flag would stay set and swallow the user's next real re-activation. Setting justShown_ = shown on every fill does not avoid that, since only an activation clears the flag. A later activation-driven fill resets the flag to false.

The filling_ guard still wraps both paths. That matters because a message box shown during a fill can produce Show or activate events of its own. A test should check three things. Showing fills the form exactly once, whether or not an activation follows. A later activation refills it. And an error message during a fill does not loop.